When I run qwhost's `command` mode, standard error gives me only the final summary ("wrote N files into …"). It does not show what ran or which files were written before that. I'd like the run reported in phases, each with its own time. First comes a line naming the command and its title. For a scripted run, that line also says how many dialogs opened and how many events were played. Then comes a line listing the files written. This matters because anyone watching a long or scripted run needs to see where the time goes. They also need to see what actually landed on disk, without listing the output folder.

The interface mode is getting phased reporting. It names each phase, plays the script into the control, and lists the pictures and records through a joined file list. The command mode should tell the same story. Right now the only thing I can rely on in its output is the summary line "qwhost: wrote <n> files into …". I want two earlier lines. The first is "qwhost: command run: <id> (<TITLE>)", with ", 1 dialog, 2 events played" appended when a script drove a dialog. The second is "qwhost: wrote " followed by the file names in the order they are written, and each line ends with its time in parentheses. I'll reuse the phase and PhaseFiles machinery the sky UI path uses, and probably the joined helper, rather than invent a second format. That way a reader sees one shape of output across modes.

The test for this belongs in the e2eCommand suite. I'll use two cases. One is the plain conversion of command 1037722 with examples/convert.json, which writes before/after/undone/redone scenes plus command.txt and undo.txt. The other is 1037723 (ABOUT) on a 1920x1080 screen, with a small script that moves and then ticks. Besides the same six files, that case writes the dialog record and the area pictures dialog_1037723_area1.png and dialog_1037723_area1_001.png. The second name follows the redraw numbering now used for kept pictures. I match each expected text at the start of a line, up to the opening parenthesis, so the timing never enters the comparison.

Order matters as much as presence. The test asserts that the run line comes before the wrote line, which comes before the summary. I compute the summary's count from the actual directory contents, so the test doesn't hard-code a file total that could drift. Each case gets its own --out folder so the counts don't mix. The log is read after each run, so every case only sees its own output.